Rendering currently assumes every component has a QUALITY parameter. A component without one makes the lookup throw a usage error listing the known parameters, even though that parameter is only needed to report the oversampling factor. Such components should render normally, and the summary should simply leave out the factor line.

Today ParamTable::Find normalizes the key and matches it against each entry's normalized name. When the key is all digits, it also matches against the id. If nothing matches, it throws a HostError(kUsage) listing the known names, or "none". That is right for a user's --set argument. It is wrong for the render job's own lookup of QUALITY, where a missing parameter is expected and not an error. I would rather not catch HostError around the lookup, since that treats control flow as failure. Adding a flag argument to Find would also muddy its contract. So I'll split out a TryFind that returns a pointer or null, and have Find call it and keep its throwing path and message unchanged.

The caller in RenderJob then uses TryFind for QUALITY and leaves factor at 0 when the parameter is absent. RenderSummary documents 0 as "not known", and FormatSummary skips the factor line when factor is 0. A test should check that a summary with factor 0 has no "factor:" text. Lookup by name and by numeric id should behave exactly as before.